The variable panel's row format is checked today through helper functions that exist only to be tested: the panel code never goes through them, and the header exposes them publicly. The tests should check what the frontend really shows in the variable panel after variables are assigned, and the unused helpers should go. That catches regressions in the shown output, including negative fractional values and strings that contain a comma.

Right now the PanelRowsNewestFirst test calls NumericVariableRows, StringVariableRows, NumericVariableRow and StringVariableRow. Those build the name, "=", and either GeneralNumberText of the value or the string's text, walking the slots from Count() down to 1. Nothing suggests ShowNumericVariables or ShowStringVariables uses them. So the test pins a parallel copy of the format, not what the panel displays. I'll remove the four helpers from the header and the source. Keeping them and having the Show functions call them would also work, but it leaves public API whose only caller is the test. Instead the test reads calc.frontend.RowsOf(Panel::List4) after submissions, on the assumption that assigning a variable refreshes that panel.

The test should pin the newest-first order with the seeded PI and EN at the end. It should also check general number text: a blank before non-negative values, and no blank plus no leading zero for a negative fraction, so Z=-0.5 shows as "Z=-.5". For strings, "$B=x, y" checks that a comma stays in the shown text. The string rows are checked after the string assignments, when List4 probably holds the string list. I'll also add a comment above the test describing the expected format, since the removed header comment described it before.